When the vlinkd config path names a FIFO, the load blocks in the open. When it names a character device, the read never sees an end. The daemon should refuse anything that is not a regular file, with a clear reason, rather than hang at startup.

Right now load_config opens the path with fopen in "rb" mode. If a FIFO sits at that path, the open waits for a writer. If a device sits there, the read into the kMaxFileSize + 1 buffer can keep delivering data. The zrdb library now has zrdb_openRegularFile, which refuses anything but a regular file without blocking, and zrdb_fileProblem, which turns its errno into readable text. zrdbctl's create command already goes through that helper. I'll reuse it here instead of adding an O_NONBLOCK open and an fstat check of my own, so the refusals read the same across the tools. I pass -1 as the size limit because the read is already bounded by kMaxFileSize + 1, and that bound also catches a file that grows after the check. I'll include unistd.h for close and zrdb.h for the new calls.

Then I wrap the descriptor with fdopen. That call can fail after the open succeeded, and in that case the descriptor must be closed by hand, because the FILE holder is empty. The error message keeps its "path: cannot open: " prefix and takes zrdb_fileProblem's text instead of strerror's. Tests should check three things: a FIFO path fails at once with "not a regular file", a directory gets the same refusal, and an ordinary config still loads unchanged.